The initializer list in `libraryVersions()` aligns its name and version columns with padding, which a formatter produces. Every time a longer library name is added, the padding on every row shifts, so small additions show up as noisy whole-block edits. I want the entries written in the plain, compact brace style, with no behaviour change.

`libraryVersions()` returns a vector of name/version pairs for libidn2, iconv (GNU libc), libcurl, nlohmann-json, SQLite, zstd, libpsl and ICU. The names are padded to one column. The closing braces are padded out to a common right edge, including the brace that ends the multi-line nlohmann-json entry. That alignment is probably the formatter's brace-initializer table layout. Its cost is that padding depends on the longest name and longest value, so one new row can touch all of them.

I'll rewrite each entry as a single-spaced pair and keep the nlohmann-json concatenation wrapped as it is. The order, names and expressions stay exactly as they are, including the null check on `curl` before reading `curl->version`.

If the formatter configuration is what produces the alignment, this layout will be undone on the next format run. So the config needs a look too, likely the setting that controls aligned braced initializer lists, or a trailing-comma convention. Otherwise the compact style won't last.

No logic changes, so no new tests are needed. An existing check on the reported library names and their order would be enough to confirm nothing moved.